The public lookup methods on CGlobalLocation (GetWhoisString, GetLocation, GetCountryCode, GetIpbyDomain, GetNetworkInfo) build std::string and CString values, copy whois answers and look names up in the country table. Any of these can throw when memory runs out, and the exception escapes straight out of the exported class into callers that only expect a bool or an int status. Each of these methods should report failure through its normal return value instead, so callers across the library boundary never see a C++ exception.

Today every public entry point of CGlobalLocation works with heap-allocating types. GetWhoisString builds a host string, fills a CString and copies it into the caller's std::string. GetLocation lowers the target into a new string, builds a query, runs a CMxChecker and asks the country table. GetIpbyDomain copies addresses and zones. GetNetworkInfo gathers several whois answers, substrings and key values. None of them catches anything. So a std::bad_alloc, or whatever the CString and checker types throw on allocation failure, passes through the exported class. Callers of an exported class usually cannot rely on C++ exceptions crossing that boundary, and the signatures promise only a status.

The fix I want is a catch-all at the outermost level of each public method, mapped to the failure value it already uses. Bools return false. GetIpbyDomain returns kNoZone, which is its existing "could not resolve anything" code and the first early return. I could return kNoAddress or add a new code for out-of-memory, but the task is to keep the contract. kNoZone is already what a caller gets for a null argument, so it is the least surprising answer. I use catch (...) and not just std::bad_alloc, because I have not checked exactly what CString and CMxChecker throw. The aim is that nothing escapes.

I put the whole body inside the try, including the null checks, and do not wrap only the risky calls. The allocations are spread across the body: Lower, substr, the CString to std::string copies, the country-table lookups. Picking out individual statements would be fragile. Since the early returns stay inside the try, behaviour on the normal paths does not change. GetLocation still writes "Error" when there is no dot, GetNetworkInfo still writes "nofind", and the DecodeNetid result is still what GetNetworkInfo returns.

There are edge cases. If the exception fires partway through, output parameters can be left half-written. country is already cleared in GetNetworkInfo and GetLocation before the whois stage. code in GetCountryCode may hold the full name rather than the abbreviation. Callers already have to ignore outputs on a false return, so I accept that. GetCountryCode calls GetLocation, which now catches on its own. Its own try still matters for the Lower(*code) copy and the GetAbrCountry call. Catching at both levels is harmless.

GetWhoisString is called internally by GetNetworkInfo, and its result is cast to void there, so an out-of-memory inside it just becomes an empty answer and the decoding fails normally. The country table is another exported class that these methods reach through quillet::ProcessCountryTable(). GetFullCountry and GetAbrCountry do their own string copies and logging, so they get the same treatment there. Whether ProcessCountryTable itself, and Load, can throw while building the table still needs a look. The private helpers (GetKeyString, DecodeCountryFromArin and the rest) are covered by the callers' try blocks, as long as they are only reached through these methods. That is worth confirming.

A test should pin down that the normal results stay the same for an IP, a ccTLD domain, a dotless string and null arguments. It should also force an allocation failure, with a failing allocator or a stubbed checker that throws, and check that each public method returns false, or kNoZone for GetIpbyDomain, and that nothing propagates.